The legacy .xls reader can be made to read the same records again and again. A damaged or hostile workbook whose sheet directory names one sheet many times, or points into the middle of another sheet, makes the reader rebuild those cells each time, so a small file can cost far more time and memory than its size suggests. Such workbooks should be refused as damaged, and each record should be read at most once. Separately, a formula whose text result is long enough to spill into continuation records is not read correctly, and its full text should come through.

Today `ReadSheet` takes an offset from the sheet directory and walks records with `Next` until it meets an EOF record or the end of the stream. The only bound `Next` checks is `stream.size()`. Nothing remembers which stretches of the stream have already become a sheet. A directory that lists the same offset a thousand times therefore yields a thousand full reads of that sheet. A sheet with no EOF simply runs on into whatever follows, including sheets that are read separately. The per-workbook cell counter caps the total cells, but re-reading the same bytes is still the multiplier I want gone.

My plan is to record every sheet read as a start and end pair in an ordered `std::map`, and to give each new read a limit. Before a sheet is read, `SheetLimit` finds the first recorded sheet that starts after the offset. If the sheet before it, whose start is at or below the offset, ends past the offset, then the offset lies inside a sheet already read and I call `Damaged()`. That case also covers the same offset named twice. Otherwise the limit is the next recorded start, or the end of the stream. `Next` takes an optional limit in place of `stream.size()`. It returns false when no header fits before the limit, and it calls `Damaged()` when a record's body would cross it, so a sheet can never swallow the head of one read earlier. After the loop I store `start` and the final offset.

I could instead deduplicate the directory offsets up front. That catches exact repeats but not an offset pointing into another sheet's body, and it does not bound a sheet that lacks an EOF. Checking overlap against what has actually been read handles all three cases and adds very little code. Refusing the whole workbook, rather than skipping the bad entry, matches how the rest of the reader treats malformed structure. An offset of zero or below still ends in `Damaged()`, and I pass a limit of 0 in that case so `SheetLimit` never sees it.

The formula text problem is separate, but it sits in the same loop. In BIFF8 a STRING record that holds a long result continues in CONTINUE records. The current code reads the length and characters from the STRING record alone, which probably either fails as damaged or loses the tail. A new `FormulaText` helper gathers the STRING body plus every directly following CONTINUE record within the sheet's limit. It moves the caller's offset past those records so they are not treated as cells, and it reads through `TSegments`, which should handle the option byte at each segment boundary. Only bit 0 of the leading flag byte selects wide characters, so I mask it. BIFF5 keeps its narrow string path unchanged.

The `qint64 cells` counter gives way to a `TWorkbookTally` passed to `TSheetBuilder`, in line with the other readers. I still need to check that every `TSheetBuilder` user now takes the tally. I add `<map>` for the container.

Tests should build small BIFF8 streams from records: two directory entries at the same offset must be refused; an entry pointing inside an earlier sheet must be refused; a sheet whose record straddles the start of a sheet read earlier must be refused; and a formula string split across a CONTINUE record must come back whole. A run with many repeated entries should also keep peak memory low.